Choosing a colour through the main menu's background colour command should add that colour to the session's backgrounds under a name the user gives and make it the current frame's background. Choosing the same colour again should reuse that background, without a duplicate and without asking for a name again. Today this needs pinning down so duplicates or repeated prompts cannot creep in.

The background colour command is reached through MainMenu with TPhraseType::MFBackColor, and it opens Form->BackgroundColorForm. After the dialog is accepted, the chosen colour should become a named entry in the session's backgrounds, and Form->Session.EditFrame.Background() should point at that entry. I need to check the handler so that it looks for an existing background with the same colour before adding one. It should ask for a name only when it really adds a new entry. Otherwise every use of the command probably grows the list and asks for a name each time.

The test drives the modal dialog with a zero-delay QTimer::singleShot that sets colour 0xFF87CEEB through SetColor1 and then calls accept, which is why QTimer needs to be included. The name "Sky" is queued in Asked->Names. The first run should leave two backgrounds, with index 1 named "Sky" and selected for the edit frame. The second run with the same colour should leave the count at two and Asked->NameKinds at size one, which proves that no second name prompt happened.